Extended XMP in a JPEG is split into chunks, and each chunk states the full length of the packet it belongs to. Today that stated length is only checked against the size of the whole file. A file with many tiny chunks, each under its own GUID and each claiming a length near the file size, makes packets far larger than the data behind them, and all together they can take many times the file's size in memory. No packet should grow past the bytes its own chunks carry, and all packets together should take no more than the file.

Right now `extension_packets` walks the APP1 segments once. For each extension chunk it reads the GUID, the stated full length and the chunk's offset, and appends the chunk to that GUID's `as_found`. It marks the assembly `broken` when the full length exceeds `file_size`, when it disagrees with a packet already sized, when the offset passes the full length, or when the chunk runs past it. Otherwise the packet is probably sized to `full` and the chunk copied in at its offset. The only bound on `full` is the file size, and it applies to each GUID separately.

That bound is the problem. A single small chunk can claim a full length equal to the whole file, and the packet is then sized to that length even though almost all of it is padding. Because the check is per GUID, a file that holds many such chunks under distinct GUIDs gets one file-sized packet for each of them. Total memory then grows with the number of GUIDs times the file size, not with the file size.

The tighter bound I want is the number of chunk bytes the GUID actually has, across the whole file. A packet that claims more than its chunks can fill is already inconsistent, so judging it chunk by chunk, in file order, loses nothing. And since each chunk belongs to exactly one GUID, the sum of those per-GUID bounds cannot exceed the file. That settles both the single-packet case and the many-GUID case. I could keep the file-size check and add a running total across GUIDs, but then whether a packet survives would depend on segment order, and the cap would still be loose. Bounding by a GUID's own bytes is stricter and depends only on the file's contents.

To know a GUID's total before deciding on its first chunk, I need a first pass that fills `as_found` for every GUID, with the same guard as before: `is_extension` and at least `kChunkHeader` bytes. I'll pull the GUID extraction into a small `guid_of` lambda so both passes key the map identically. The second pass then compares `full` against `a.as_found.size()` rather than `file_size`. It no longer appends to `as_found`, so the `broken` check can move to the top of the loop. `full` equal to the collected size still passes, because the comparison is strictly greater-than. Overlapping or duplicate offsets can still leave gaps inside a packet, but never make it larger than its chunks. With `file_size` unused, it goes from `extension_packets` and `xmp_to_drop`, and from the three callers: `mpf_location_left`, `strip_xmp_gps_in_jpeg` and `jpeg_location_left`. Other callers elsewhere in the project, if there are any, still need a look. I'll also update the comment above `extension_packets` to state the new rule and the guarantee it gives.

One behaviour to confirm is how a broken assembly is used after the loop. It probably falls back to `as_found`, and `as_found` now always holds every chunk of the GUID even after the break. Before, it also gathered every chunk, because the append came ahead of the `broken` check, so the fallback text should match what it was.

Tests should cover three things. First, a normal extended packet split over several chunks still assembles and its location is still found and dropped. Second, a chunk claiming a full length larger than its GUID's total chunk bytes is judged as it comes, rather than producing a padded packet. Third, a file with many GUIDs, each with a tiny chunk and a huge claimed length, is handled without packets beyond those chunks. A location inside such as-found text should still count as a location left.